When another program, such as a clock source or a patchbay, is also sending to the chosen MIDI destination, an update goes ahead without a word, and that program's bytes land among the update's. A clock byte inside a block of firmware spoils the block. Before anything is sent, the person should be told which other programs send to the destination and should decide whether to go on. If another program starts sending partway through, the update should stop there. The report should say which messages did not arrive and why. The destination should be let go as soon as the update ends.

Right now `Transfer::run` runs the size pass, asks about damaged files, and then runs the send pass. Nothing in that chain checks who else writes to the destination. In `sendEvents`, each event goes straight to `mPort.send` when a destination is chosen. The failures it knows about include `Stopped` and `DestinationGone`, and a failed message records how many messages went unsent and why. Nothing covers a sender that shows up mid-update. The port is also never told that the update is over.

The fix needs a question asked before the first byte. I'll ask the port which other senders it has for `*mDestination`. If there are any, I list their names through `text::printable`, so a tab or newline in a name shows up escaped. The sheet gets one message: "Also sending to <destination>: <names>. Their messages would be mixed into the update." A no ends the run as Declined, and a stop request during the question ends it as Stopped. A yes tells the port that the destination is shared, which probably stops the port from treating those senders as intruders later. The question belongs in `sendPass`, right after `mDestination` is read from the sheet, because that is when the destination is known. When there is no destination or the run is cancelled, there is nothing to ask about.

During the update, a new sender surfaces as a `midi::SendError::Shared` result carrying the part of the message that went out. The intent is that nothing more goes out after that, to any file. A file after it should not get the pause that normally comes before the next file; the test below asserts no such pause before B.mid. I'll add a halted flag, `mHalted`, that `run` resets. Once it is set, every later message gets a synthetic Shared result without calling the port, with the reason "Nothing more was sent once another program sent to <destination>." I still need to check where the flag gets set and make sure the wait is skipped for the rest of the run. I also need to count `result.bytesSent` into `bytesCut` for any failed message, so the partly sent message shows up in the outcome.

`run` should call `mPort.endUpdate()` before `finish()`, because the alert can stay up a while and the destination is free once the update is. It has to run whether the send succeeded or not, so I'll keep the result of the pass chain in a local and call `finish()` afterwards only if it succeeded. The port interface, the ALSA and JACK backends and their fakes need `otherSenders`, `shareDestination` and `endUpdate` to match. Those backends have their own tests.

The test scene here needs an `otherSenders` that returns a set list and expects destination 1. It also needs a `shareDestination` that records the call, and a sheet answer that logs the question and returns the chosen reply.

The test should pin down several things. With a decline, nothing is sent and the run ends as Declined. With a yes, one message goes, the share is recorded and the run completes. The question text shows the escaped names. For the mid-update case, a Shared fault on the second message of A.mid gives an Incomplete run with 10 bytes sent and 3 cut. The alert lists 2 of 3 messages missing for A.mid with the port's reason, and 1 of 1 for B.mid with the "Nothing more was sent" reason. No question appears and no 2000000 µs pause appears.